Window and dialog headers sit alongside the non-UI logic in the document, filters, acquisition, pixelops, scripting and formats directories. This makes it hard to tell UI code from core processing. Window headers should live in their own place. The tests should keep compiling against that layout.

Today this test includes its window headers straight from the module roots: clipboard_snapshots_window.h and editor_window.h from document/, and filtering_masks_window.h, motion_blur_window.h, savitzky_golay_window.h and smoothing_window.h from filters/. The non-UI headers sit right next to them, namely undo_history.h, convolution.h and neighbourhood_filters.h. The project is moving the window headers of those modules into a windows subdirectory within each module. Once that happens, these include paths no longer resolve and the test stops building.

The fix is only to update the paths. I point the six window headers at document/windows/ and filters/windows/ and leave progress.h, undo_history.h, convolution.h and neighbourhood_filters.h where they are. I also re-sort the include block so it stays alphabetical, which puts the windows/ entries after their module's other headers. I don't add forwarding headers at the old locations, because they would hide the split this move is meant to make visible. Every other test and support file that names these headers needs the same update. I can't see whether the build system globs the new subdirectories, so that still needs a look. No behaviour changes, so a successful compile and the existing tests passing is enough.